When the poller serving a room goes away while that room's outage is open and acknowledged, the failover does not yet carry the outage across cleanly. The successor should go on with the same event. That means the console shows one event, still acknowledged, now served by the successor. The alert receiver should get the opening once and, when the room answers again, the clear once. It should not get a second opening or a lost clear. Operators rely on acknowledgements and on one message per phase, and a failover should not undo either.

Today this test suite checks team alert channels end to end. It covers keeping a channel from a console, sealing its secret to each poller that told its key, two pollers each sending only their own rooms' alerts, and a console's test message. Nothing exercises a failover while an outage is open. Each open event row belongs to the poller that opened it, so a successor that takes the room has no claim on it. Probably it opens a fresh event of its own. That would drop the operator's acknowledgement, send the receiver a second opening, and leave the old row open with nobody to close it.

The fix on the database side keeps the row its opener's, under its number, so its acknowledgement and its place in the history stay with it. A separate holder marks which poller now carries it. Only the poller the assignment names may take a room's events, through take_events under the site's assignment lock. Only the holder closes the event, through close_taken. I prefer this to rewriting the event's poller column, which would move the history away from the poller that actually saw the outage. Message ids are also made from the news itself, not the bytes. If two pollers tell the same phase of one problem, the receiver gets one idempotency key, even though each body names its own poller.

In this file, the first thing is to lift the console's channel keeping out of the two-pollers test so the new test can reuse it. gtest's ASSERT macros cannot be used in a helper that returns a value, so keepChannel returns an empty string when the channel is kept, or the reason it was not. The reasons are no change allowed, a failed check, a refusal, or a timeout. Callers then write ASSERT_EQ(keepChannel(), ""), and the existing test keeps its meaning.

The new test needs both pollers in database mode on one broker, with the operator allowed as well. First it marks cleared any outages earlier tests left open, since the room's poller would otherwise go on with them. It sets a failover_delay of 10 for the site and puts the room in room_list as the operator. A scope guard empties room_list, poller_leases and site_settings afterwards. Before the outage, the test waits for four things: the assignment to name the first poller, both pollers to have told their public keys, the channel to be kept, and each poller to log "(1 sending from this poller)". Only then is the test sure that both can send.

The scenario takes the room offline and waits for one open event and one message. Then it acknowledges through the console's frmAcknowledge with a comment and waits for the event to be handled and a second message. Next it kills the first poller and waits until the console's Poller column names the second poller and its log says open events were taken over with the room. After a settling wait it asserts four things: still one event, one open, handled, and still two messages, so the successor re-sends nothing. Bringing the room back should close that one event with exactly three messages in total, and that should hold through another quiet wait. The last message should be resolved and come from alert-poller-b. All three webhook-ids should be distinct, which rules out collapsing different phases into one id.

Other places change along with this. The schema rollback test now targets the new last step: its holder column, open-events index, event_taker, take_events and close_taken. A unit test also pins that two pollers telling the same phase of one event make the same webhook-id, while an acknowledgement or a clear makes another.